Reading a saved simulation can't tell a file that holds the calculator's data apart from one that holds none of it, such as another calculator's file, random bytes or an empty file. Each of these quietly reads as all zeros. Callers need to know whether anything of the section could actually be read, so they can skip or refuse such files.

Today Le_Secao fills each value with Le_Numero(...).value_or(0.0), and it sets each mark only when the key reads "S" in either case. A missing key, an unreadable number and a real zero all come out the same, and so do an absent mark and an explicit "N". The Secao it returns carries nothing more. The screen code that lists and restores files therefore can't drop files that contain nothing of the calculator. I'll add a counter to Secao: chaves_lidas, the number of keys read in a readable form. A number counts when Le_Numero gives a value, and a mark counts only when it is "S" or "N" in either case, so "Sim" doesn't count. Zero means nothing could be read.

I prefer a count to a single yes/no flag because it also tells a partial file apart. A file cut after two numbers gives 2, and a full financing section gives 10, which is the highest possible since there are five values and five marks. The header comments on Secao and Le_Secao should describe the count. Tests should cover these cases: another calculator's file gives 0, the listing lines alone give 0, one lowercase "n" mark gives 1, and random bytes give 0. The fuzzer can also check that the count stays between 0 and 10.